Today the find dialog searches and then tells its caller nothing. The command that opens it cannot tell whether the user cancelled, the search found the text, or it came up empty. Without that it can give no feedback, such as a short status-bar message when nothing matches. DoFind should report what happened so callers can show it.

DoFind now runs the dialog, calls sci.FindText when DoWhat is 1, and returns void. It also carries a "DoWhat == 0" early return, and any other value falls through without searching. I want it to return a three-way result of NotRun, Found or NotFound. I will fold the cancel path into "DoWhat != 1 returns NotRun". That early return skips the dialog reset and SetFocus, the same as the old cancel path did. I will keep the FindText result as a bool. The search can also be stopped partway, probably by the user during a long search. A stopped search is neither a hit nor a miss, so when FindText fails I will ask sci.WasStopped() and report NotRun. That way the caller does not tell the user "not found" for a search they stopped.

The enum belongs in the header next to DoFind, so that MainCommands can forward-declare it and have a TellSearch overload take it. The Found/NotFound split must come only after the dialog is reset and the editor has focus again, so behaviour stays the same on success. Tests should pin down the following: cancel gives NotRun with no search, a match gives Found, a miss gives NotFound, and a stopped search gives NotRun.